A matrix display used as an element on a panel can be sized as a multiple of its host: for example, 30 × 30 times a 120 × 80 panel. Today the display composes its frame at that full size on every paint. At a few hundred times a small panel, that costs minutes and gigabytes of memory, so a large element makes the panel unusable. The display should keep composing its frame at a bounded pixel count and stretch it over the element's whole area, as the layered instruments already do. Normally sized displays should still be drawn one to one.

Right now IntDraw rejects only sizes below one pixel or above twice MaxSize per side. It then rounds W and H up to Wi and Hi and builds FFrame at those dimensions. The cell pitch px and py comes straight from W and H, and the stamp sizes and corner radii come from the segment's size settings measured against that pitch. So the frame's area grows with the product of the element's width and height. An element that is many times its host's size yields a frame of many millions of pixels that is recomposed on every paint, which accounts for the time and memory.

My fix is to cap the frame's pixel count with a new class constant, MaxFramePixels, set to 4 M pixels. When W·H exceeds it, I compute scale = sqrt(MaxFramePixels / pixels) and lay the frame out at FW × FH = W·scale × H·scale. Wi, Hi, px and py then derive from FW and FH. Inside the frame everything is in frame pixels. When I draw, I clip to the control's own W × H as before and apply ScaleTransform(1/scale) before DrawImage, so the small frame covers the full area. The existing transform from tp.Matrix stays in place. I prefer this to a tighter per-side limit because a per-side limit would stop drawing at sizes the element system allows. Shrinking the frame keeps the whole display visible at a bounded cost, and it matches what the layered instruments do.

The delicate part is the stamp key. A segment size or corner radius that is proportional to the pitch scales correctly on its own, since the pitch has already shrunk. An absolute size in pixels is given in the control's pixels, though, and has to be multiplied by scale so it looks the same once stretched back. I use a small helper that checks Proportional() on each TKVElementSize. The corner radii also run through that helper, with the already converted SizeX and SizeY as their reference.

The early exit that draws the frame one to one without a clip must apply only when scale == 1. Otherwise a scaled frame would be drawn at its reduced size. The clip still handles the odd-size overhang in the scaled case. The background fill still uses W and H, so it covers the full area.

The test uses a glass panel with an external matrix display element and a recording Graphics. At a normal size of 0.3 × 0.15 of a 120 × 80 panel, the frame should be 36 × 12 and drawn with an identity M11. At 30 × 30 the frame's area should be at most MaxFramePixels plus some rounding slack. The drawn image's points should still span about 120·30 by 80·30. The test file needs the recording graphics and glass panel headers.